Users cannot tell whether the way their PC receives a GigE camera's stream is costing them frames or CPU, or see the figures behind that judgement. They want the SDK to report this on demand. The query must never block, not even while a camera write is in progress.

The device-level advice has to know how big one frame is on the wire, and the camera object holds that in `payload`. `startStream` sets `payload` from `arv_camera_get_payload`. But `payload` is an ordinary member, probably guarded by the camera's lock, and that lock can be held across slow writes to the camera. Reading it from the advice path could therefore stall. So I am keeping a separate `std::atomic<size_t> lastPayload` that `startStream` stores once the payload is known to be nonzero. `streamPayload()` loads that value without taking any lock. Before the first stream it returns 0, and after `stopStream` it keeps the last value, which still describes the frame size.

`AravisDevice::streamAdvice` reads the payload before it takes `healthMutex`. It probes the setup lazily and then calls `adviceFor`, which probably has to cope with a frame size of 0. A test should check three things: 0 before any stream, the real payload after `startStream`, and that the call returns while another thread holds the camera lock.